Clicking a chart node in the navigator's trading tree (an instrument and interval under "Charts") does nothing today. It should open that chart. When the "CreateEqWindow" program option is off, it should instead bring forward a chart window already open for the same instrument and interval. When the option is on, or is not set (it defaults to on), every click should open a new bid ("S") chart of that instrument and interval. This matters because the navigator is the normal way users reach charts. A test should cover opening a chart, bringing an existing one forward, and creating a duplicate.

The navigator tree's click handler handles web-tool nodes and action nodes. A chart node carries an instrument id, an interval and a chart type as item data, under NavigatorInstrumentRole, NavigatorIntervalRole and NavigatorChartTypeRole. No branch looks at those roles, so the click falls through to the action lookup and probably does nothing useful. I'll add a branch after the web-tool check. It fires when the instrument role holds a valid value, hands the three values to the window manager, and returns.

The decision between reusing and creating belongs in the window manager, not the tree. The manager owns the list of open windows and already has CreateChartWindow, so I'll add OpenChartFromTree next to it. If the options object is missing or "CreateEqWindow" reads false (the default is true), I'll walk the open windows from last to first. The first chart whose instrument and interval both match gets shown, raised and activated. Walking backwards means the most recently opened match wins. Chart type is deliberately not part of the match, so any chart type counts as a match. If nothing matches, or the option asks for a new window each time, it creates a new "S" chart with the node's chart type.

To match on instrument, I need the instrument through IChartWindowState, which so far exposes IntervalCode but not the instrument. I'll add a pure virtual InstrumentId to that interface. The chart window's existing accessor becomes an override, and the test double TChartDouble gets an instrument field so it still compiles. Dynamic-casting to the interface keeps the manager away from concrete chart classes.

The test logs in as demo and waits for four windows. It finds the EUR/USD child under "Charts" and the last grandchild with interval 60. With "CreateEqWindow" off, a click must make five windows, with an active chart of the node's instrument, interval 60 and side "S". A second click must keep the count at five and leave that same chart active. With the option turned on, a click must make six. The test saves the option's earlier value and restores it at the end.